Target controls on the robot backend start a control thread that tools like ps or top cannot tell apart from the rest of the process, and nothing checks whether it runs under real-time scheduling. Each joint or Cartesian target's control thread should carry a recognisable name for its kind and run under SCHED_FIFO, with a test on both arm models to keep it that way.

The robot backend test already installs a per-cycle hook that runs inside the control thread, to count that thread's allocations. That makes it the natural place to look at the thread itself. On the first call, while probe.cycles is still 0, I read the name with pthread_getname_np and the policy with pthread_getschedparam. I store both in plain locals and check them after the motion settles. I expect ending the control thread to order those writes before the reads, but that is worth confirming. The expected name is "korvex-joint-target" or "korvex-cartesian-target" cut to 15 characters, because the kernel keeps only 15 plus the terminator. pthread_setname_np probably rejects a longer name outright, so spawn must truncate before it sets the name. SCHED_FIFO needs privileges, so I still need to check how spawn behaves when the policy cannot be applied, and whether the test environment allows it.

Alongside this I widen the first-cycle channel in TargetShared from std::uint8_t to std::uint32_t: the enum, the atomic, FirstCycleSender::send and the local spawn waits on. With a 32-bit value, atomic wait and notify can probably map straight onto a futex instead of a shared waiter table. That keeps the handshake between spawn and a real-time thread direct.